The Utilities tab has the debug switch, the firmware flash button, the encoder panel and the audio calibration panel. It does not have the device commands that belong to those sections: abort, reset, the test panels, the about panel, the encoder panel's send buttons, the tones and the CAP debug panel. The about box currently sits at the top of the Main page. These commands should live on the Utilities tab so related controls are grouped together. The debug-only parts among them should follow the tab's debug switch.

At present the UtilitiesPage constructor builds one vertical layout with the debug checkbox, the hidden Advanced Firmware button and a stretch. The encoder and audio calibration panels are built there too. show_debug_widgets only toggles btn_flash_firmware. The about group box, pnlAbout with lblAbout, is built at the top of MainPage, and that part is coming out. Stuffing every command into UtilitiesPage would bloat it. So I am splitting the device commands into two helper objects. UtilityTests covers abort, reset, the test panels and about. UtilityAlerts covers the encoder send buttons, the tones and the CAP debug panel. The page exposes both through accessors so callers can reach their widgets.

For layout I am adding a horizontal row for buttons and a vertical box for panels at the top of the page. Both helpers get the shared buttons row. UtilityTests also gets the panels box. UtilityAlerts gets the outer layout instead, plus a reference to pnlEncoder. That means alerts_ has to be built after the encoder panel exists, and tests_ can be built first. Ordering matters here, and a null pnlEncoder dereference would crash. show_debug_widgets now also forwards to alerts_, so the debug-only alert widgets follow the checkbox.

Anything that looked up lblAbout or pnlAbout on MainPage probably needs pointing at the Utilities page instead, and that still needs a look. Tests should check that the about label shows the window caption on the Utilities tab. They should also check that toggling debug shows and hides both the firmware button and the alert debug widgets.